On POSIX the programs cannot move into a working directory through the platform layer, so they cannot reach their fixed file names the way they do on Windows. Entering a directory should be a platform call that, like SetCurrentDirectory, reports a missing path as ERROR_PATH_NOT_FOUND and a path naming a file as ERROR_DIRECTORY, so callers see the same codes on every system. Separately, "record this error code and return false" is written out privately in several places. It should exist once, shared by the platform and the archive reader.

Today this file has two private helpers. `failWithErrno` stores `codeForErrno(errno)` in `lastError` and returns false. `fail(code)` stores a given code and returns false. The archive reader keeps its own copy of the same thing under the name `refuse`, which goes through `setLastError`. Three spellings of one idea are too many. The header is getting an inline `failWith(code)` that calls `setLastError` and returns false. So here I drop `fail` and rewrite `failWithErrno` as a one-liner over `failWith`. Every call site then switches over: the negative-seek check in `toOffset`, the out-of-memory path in `wrap`, the sharing violations in `openLocked` and `posixCreateNew`, the zero-byte write in `posixWriteAt`, and the buffer allocation in `copyThroughBuffer`. Their behaviour should not change, provided `setLastError` writes the same value that `lastError` holds. That is probably true, but I should confirm it before relying on it.

The new need is a way to change the current directory. The obvious body is `::chdir`. The difficulty is the error code. `codeForErrno` is a general table built around file operations, and it probably maps ENOENT to a file-level code. For a directory change, Windows reports ERROR_PATH_NOT_FOUND when nothing is there and ERROR_DIRECTORY when the name is a file. I could widen `codeForErrno` with a flag or a second table, but that risks the meaning of ENOENT for every open. So the new function does its own small mapping. ENOENT becomes ERROR_PATH_NOT_FOUND, ENOTDIR becomes ERROR_DIRECTORY, and anything else, such as EACCES or ENAMETOOLONG, falls through to `codeForErrno`. I assign `lastError` directly because the mapping is a nested conditional, not a single code.

There are a few edge cases. ENOTDIR also arises when a middle component is a file, as in "somefile/sub". That then reports ERROR_DIRECTORY rather than a path error, and I accept that as a close enough match. errno has to be read right after `chdir` fails, before anything else can overwrite it, and the expression does that. On success I return true without touching the last error.

There is more to do alongside this. The header declares the function next to `finalPathOf`, along with the `failWith` helper, and the archive reader's `refuse` calls become `failWith`. The `FileOps` member `readAt` is also being renamed to `readUpTo` in the header and in the in-memory test hooks. Whatever fills the POSIX ops table probably needs the same rename, and that still needs a look. The Windows side will need a matching function over SetCurrentDirectory.

Tests should pin down three things. Entering a nonexistent path fails with ERROR_PATH_NOT_FOUND. Entering a regular file fails with ERROR_DIRECTORY. Entering a real directory succeeds, after which a relative name resolves inside it. It is also worth checking that the converted failure paths still leave their codes, for example ERROR_NEGATIVE_SEEK for a position above INT64_MAX.